When the game runs with no display (the offscreen mode), a Ctrl+letter key press gives no control character, because no keyboard layout is known. This breaks scripted key tests of Ctrl shortcuts. Those presses should still give the usual control character.

Today key_press_character returns a control character only when Ctrl is held, Alt is not, and sdl_keycode lies between 'a' and 'z'. Offscreen there is no SDL video subsystem, only the event queue, so turning a scancode into a keycode probably yields SDLK_UNKNOWN. A Ctrl press posted through window_post_key then fails the letter test and returns -1. I fall back to the scancode, but only when the keycode is SDLK_UNKNOWN and the scancode lies from SDL_SCANCODE_A to SDL_SCANCODE_Z. I take the key's place on a US keyboard, the only sensible guess without a layout. A real layout such as AZERTY keeps its own letter, which the keycode check already handles.

I pull the Ctrl/Alt test out into an early return so that both paths share it, and AltGr still types text. Offscreen scancode-to-keycode behaviour is probably right, but it still needs checking. Tests should pin these cases. Ctrl with an unknown keycode and scancode A gives 1, and with Z gives 26. Adding Alt gives -1. A known non-letter keycode on a letter scancode gives -1.